The cluster tests can read each worker's printed elapsed time and rate back off the console and check that rate times time gives the count that worker moved. That reader lives only in the cluster test file, so no other test can check the same figures without copying it. The report's output is also being reworked so that each line leaves a process in a single write, because under an MPI launcher a shared console can split lines. Tests elsewhere need the same check, so this reading belongs with the shared test helpers.

Right now the cluster test file defines its own `WorkerFigures` struct (rank, elapsed, rate) and a `workerFiguresIn` function. The function splits the captured console text into lines and uses one of three regexes to find each "Thread:k @… The system spent: … Secs." line. It then expects the next line to hold either a "Files/sec." rate or a "Millions Access/sec." rate, and converts the millions figure back to units by multiplying by 1e6. If neither rate line follows, it calls `ADD_FAILURE`. `expectCounts` then checks, for each worker in a block, that the rank is in order and that rate times elapsed is within 2e-5 relative of the expected count. That tolerance covers the six-digit default formatting of both numbers.

Other tests need the same figures, and the report's output is being reworked at the same time. `writeLine`, `valueLine`, `writeBlankLines` and the warnings now build the whole line first and write it together with its newline in one operation, followed by a flush. The aim is that processes sharing an unbuffered terminal under an MPI launcher cannot cut into each other's lines. Tests that check this output will want to read the worker figures too. Copying the parser into each of them would let the copies drift apart, so I'm moving the struct and the function into the shared testing helpers. `splitLines`, `expectLines` and `numbersIn` already live there. I'm declaring them in the `testing` namespace and keeping the behaviour the same: same regexes, same 1e6 conversion, same failure when a rate line is missing.

I considered an alternative: describing these lines through `expectLines` patterns with "{N}" and pulling the values out with `numbersIn`. The helpers are gaining a "{*}" wildcard for arbitrary text, which would help with the "@host" part and the text after "Secs.". But `workerFiguresIn` pairs each spent line with the line after it and picks between two rate formats, and pattern matching line by line doesn't express that cleanly. Keeping the regex reader whole is simpler and already proven by these tests.

In this file the change is mostly mechanical. I'm deleting the local struct and function, and removing `<regex>` from the includes since nothing here uses it any more. `expectCounts` now takes `std::vector<testing::WorkerFigures>`, and the three call sites use `testing::workerFiguresIn`: the six-phase check in WorkersMeasureOnFilesOfTheirOwn, the block-phase check, and the nothing-can-be-created check. The shared header needs the struct and declaration with the comment moved over. I'm rewording that comment to say the millions rate is converted back to units, since that is the one non-obvious thing the function does. The helpers' source must have `<regex>` and gtest available, because it uses `ADD_FAILURE`. That probably holds already, given that `numbersIn` matches with regexes.

The edge cases stay as they were. A spent line as the very last line is never examined, because the loop bound is `i + 1 < lines.size()`. A malformed rate line still fails loudly rather than being skipped silently. The number capture `(\S+)` relies on the default stream format, which the report now uses through a fresh `ostringstream` in `valueLine`, so rounding remains at six significant digits and the tolerance still fits.

The existing assertions are what pin this down. There must be exactly `6 * workers()` figures in the six-phase run, the ranks must appear in order within each block, and rate times elapsed must match 1000 plus the per-rank share in the block phases and 64 in the failing-create case. If they keep passing with the shared reader, the move is faithful. Any new test on the single-write output can then call the same function.